If the same option is given twice on the command line, for example "--f a --f b" when run.sh passes its data folder and an operator adds their own, the program quietly picks one of the two. An empty or blank argument is lost when the arguments are joined. Both cases should be refused with a clear message, the usage text and the wrong-parameters exit code, and nothing should start.

Today CommandLineFault checks two things: options that lack their value, and tokens that are not options. A repeated "--f", "-c", "--tz:" or "-#" passes both checks, so the run goes ahead with whichever value the later parsing takes. An empty argv entry disappears once the arguments are joined into a token line, and the argument positions shift with it. I'll add RepeatedOption and run it after UnknownOption, so every token it sees is already a known option. Valued options and "--version" have to be compared by their head: "--tz:UTC" and "--tz:CET" both count as "--tz:", and "--versionx" counts as "--version". The folder option takes more than one token, so I skip its value with SkipFolderTokens. That also covers quoted paths with spaces. "--fs" is an option of its own and must not match "--f".

EmptyArgument works on the raw argv vector, because the token line has already lost the empty entries. It gives a 1-based position, and an argument made only of spaces also counts as empty. Both faults should exit with kExitWrongParameters. Unit tests should pin down the names returned, the "given twice" text and the position messages. A program test should confirm exit 22, that the usage text goes to stderr, and that no folder is touched. The header comment on the exit code needs widening to cover the new cases.